The page cache gives every picture name in an album a file under the user's upload picture folder. Usually the name loses its last four characters and gets ".dat". Names of four characters or fewer keep a file of their own, marked with a leading "~". That mark can still collide: a longer name whose stem starts with "~" gets the same cache file as a short name. For example, "x" and "~x.jpg" both end up in "~x.dat". Two different pictures then overwrite each other's cached page. Every name should get a cache file that no other name can reach.

Today pageCachePath lowercases the picture name. When the name has a stem, it drops the last four characters and adds ".dat", so "Pic01.JPG" and "Pic01.gif" both become "pic01.dat" and "abcde" becomes "a.dat". A name of four characters or fewer has no stem, so it becomes "~" plus the whole name plus ".dat": "a" gives "~a.dat" and "A.JP" gives "~a.jp.dat". Nothing stops a long name from having a stem that already starts with "~". Then "~x.jpg" gives "~x.dat", the same file as "x". In the same way ".dat" and "~.dat.jpg" both give "~.dat.dat". The leading "~" was meant to keep short names apart, but it only does so if no real name begins with "~".

The least invasive fix is to give short names a suffix that the stem rule can never produce. I keep ".dat" for stemmed names, so their existing caches keep their paths. Short names instead end in ".sdat". A stemmed name always yields its stem followed by ".dat". For that to end in ".sdat" the result would have to be "stem" + "s" + "dat" with no dot before "dat", which cannot happen. I could escape "~" in stems instead, but that would rename cache files for ordinary long names. Short-name caches already written as "~…dat" will probably just go unused and be fetched again. I should check that no other code builds or cleans these paths by hand.

The test should pin down several cases. The old short cases should now map to "~a.sdat", "~a.gi.sdat" and so on, and "abcde" should still give "a.dat". The two colliding pairs should now map apart: "x" to "~x.sdat" against "~x.jpg" to "~x.dat", and ".dat" to "~.dat.sdat" against "~.dat.jpg" to "~.dat.dat". The name "~x.sdat" itself should land at "~x..dat", so it does not meet "x". The listCachePath expectations stay as they are.